The COM creation layer carries a ProgIDFromCLSID call that nothing in the project uses except one registration test. That test could just as well read the class's ProgID value from the registry. I want this unused reverse lookup dropped from the public header and the implementation. The OLE surface should stay limited to what callers actually need, with less untested task-memory code to maintain.

Right now ProgIDFromCLSID reads the class key's ProgID value through RegistryValue. It returns REGDB_E_CLASSNOTREG when the value is missing or empty. Otherwise it widens the name with win::AnsiToWide, copies it into a buffer from CoTaskMemAlloc with std::memcpy, and hands that buffer to the caller to free. It is the only reason this file includes <cstring> and task_memory.h, so both includes can go with it. CLSIDFromProgID, IsValidProgId and CLSIDFromProgIDOrString stay as they are. I am not replacing it with a slimmer wrapper, because no caller needs the wide, task-memory form.

The header declaration and its comment about CoTaskMemFree have to go too. The registration test that called it should instead check RegistryValue(ClassKey() + "\\ProgID") against "KvTest.TestCtrl.1". That still confirms registration writes the ProgID. I should grep the project for any remaining callers and confirm that CoTaskMemAlloc is not needed elsewhere in this file before dropping task_memory.h. The same trimming of unused helpers is happening nearby, such as IIDFromString and GetWindowsDirectory.